While a sync cycle runs, the status reports "syncing" but never says how much work remains. A user with a long queue of local changes, or many new server files coming down, cannot tell whether the sync is almost done or barely started. The status should count down the files left as each one is pushed or brought down, then return to "idle" at the end. It must never suggest the folder is up to date when a file never arrived.

The engine's push pass drains the change queue, but nothing tells anyone watching how many changes remain. I'm giving the engine an upload watch, set through set_upload_watch, with a queue_left callback. It reports the count when the pass begins and again each time a change leaves the queue. A change leaves either because it was pushed or because it was given up: a final code such as ALREADY_EXISTS moves it to the failed list and the pass goes on. A retryable failure such as UNAVAILABLE stops the pass with its delay, and that change stays queued, so no report goes out for it. With an empty queue there is nothing to report, so nothing is reported; that keeps an idle cycle from sending spurious "syncing" statuses. The mirror pass gets the same kind of files-left callback for downloads, and the daemon probably turns both into status_changed counts.

The engine-level test should pin down exactly these cases. An empty queue calls nothing. Four queued folders, one of them failing with ALREADY_EXISTS, report 4, 3, 2, 1, 0, because a failure that is given up still counts as leaving. Two folders with the first one UNAVAILABLE report only 2, with pending_count staying at 2, because a change kept for a retry is still left.